The settings page classes have opaque, inconsistent names like SET4, set3, SET5, SET6, SET2 and Set1, and the main window is called Form4. Readers can't tell which class is which page without opening it. Give each page and the main window a name that says what it is.

The mouse settings page is a SettingsPage subclass named SET4. Its constructor, Form_Load and SectionLines are all qualified with that name, and so are its header, the page registration in RegisterPages and the mouse page tests. The sibling pages have the same problem. set3 is video, SET5 sound, SET6 player, SET2 other and bindings::Set1 controls, and the casing differs from one to the next. The name carries no meaning, and the shell::MenuPage::Mouse enum value is what actually ties the class to its menu entry. I'm renaming SET4 to MousePage to match that enum, so the class reads the same way wherever it's used.

This is a pure rename with no behaviour change. The SettingsPage arguments, the list start indexes in Form_Load and the MouseSection output stay exactly as they are. Widget member names like SEN1 and Combo1 I leave alone, because the tests reach into them directly. Renaming only this file would break the build, so the same pass has to cover the header and its top comment, the RegisterPages openers, the other pages, Form4 becoming MainWindow, and widgets::COLOR becoming ColorPicker. The existing mouse page tests, updated to the new names, should still pin the captions, starting indexes, tab order and the exact written section bytes.